When an input method composes over a selection and its word is then refused, the selected text is lost. Composing over "00" in "2000" and having the word refused leaves "20". Taking the composition away (setting empty marked text) also deletes the selection it was begun over. A refused or abandoned composition should leave the field as it was before the composition began, both text and selection.

Separately, the name-and-phone keyboard should type a full-width digit as its ASCII digit, as the other digit keyboards already do.

Today `setMarkedText` edits over the marked range, or over the selection when nothing is marked, through `userEdit` with `EditKind::Marking`. The first piece of marked text therefore replaces the selection at once. Setting empty text while composing replaces the marked range with nothing, so the selected text is deleted. `unmarkText` strips the marked text, puts the caret at `markedStart_`, and runs the committed word through `typeRun`. If that refuses, what the composition covered is already gone: "2000" with "00" selected ends up "20". The cause is that the selection's text is dropped when the composition begins, and nothing remembers it.

I plan to snapshot the field (text, `length_`, `anchor_`, `caret_`) when a composition begins, that is, when `markedLength_` is zero and the new text is not empty. I'll keep that snapshot in a small private struct with a `restoreUncomposed` helper. Later marked updates keep editing `{markedStart_, markedLength_}`. Empty text while composing restores the snapshot and sends a change, holding a `weak_from_this` lock as `unmarkText` does. `unmarkText` restores the snapshot, so the selection is back, then types the committed word through the usual rules. When it is refused, or nothing changes, the existing `sendChange` still reports that the shown composition is gone.

I prefer a whole snapshot over saving just the replaced substring. Restoring the anchor and caret as they stood also brings back a selection's direction. Both `restoreUncomposed` callers need `forgetLine` and `setNeedsDisplay`, because the text changes without a `userEdit`.

The header comments for `setMarkedText` and `unmarkText` need updating. The keyboard note also changes, since `typesDigits` becomes simply "not Default", which brings in `NamePhonePad`.

Tests should pin down:
- A composition over "00" of "2000", refused, leaves "2000" with "00" selected.
- Empty marked text mid-composition restores the text and selection.
- An accepted word replaces the selection.
- The name-and-phone pad maps full-width digits to ASCII digits.